When the user picks "print to file" in the system print dialog, the print module writes that file itself through the printer. The program should write the file instead, as it writes its own PDFs, so the file's name and its failures are handled the same way.

Today the module's entry point takes a parent, a document name, a paint callback and a context. When the dialog is confirmed it calls paint on the printer and returns true. If the user chose file output in the dialog, the printer itself writes that file, and the program never learns its name. That makes print-to-file a separate write path from "Als PDF sichern…", which the program's own code handles, including refusing odd targets such as a folder, FIFO, socket or device. I want the module to report the chosen file instead. It should then paint nothing and clear the printer's file, so the output is not written twice or by two routes.

So the function type gets one more parameter, a QString pointer `outputFile`, which receives the absolute file name. The comment says that a file choice means no painting. An empty name means a real printer was chosen. The caller in PrintWithDialog passes a pointer to a QString. When the module returns true with a non-empty name, the caller hands the name on to a new `toFile` callback. The module's implementation has to change to match. Tests should check that file output yields the same single page as the PDF save, and that a failing target leaves nothing behind.